The study list's interface language travels through the code as free text ("English" or "Spanish"). A typo or an unexpected value slips through unnoticed and silently falls back to English. The language should be one of the two known values everywhere. Reading a list that names any other language should fail with a clear message.

Right now StudyList::interfaceLanguage is a QString taken straight from header line 4. Consumers such as frmSplash::sloganText and askround::sheetDate compare it with "Spanish" and treat anything else as English. So a garbled line 4 gives the English behaviour with no error. I'm moving the field to the edition::InterfaceLanguage enum. The reader now resolves the name through edition::findInterfaceLanguage and returns an error naming the path and an excerpt of the bad value. The writer turns the enum back into its name with interfaceLanguageName, so the file format on disk stays the same. An enum beats validating the string at each use site, because it checks once at the boundary.

This test helper's two writeLaunch overloads have to take the enum in place of a QString, with English as the default. The window fixtures and tests that set interfaceLanguage switch to the enum too. Tests should pin down two things. Writing and then reading a list gives back the same language. A line 4 naming neither English nor Spanish makes read fail.